For a bank stream opened non-blocking, picking the next entry from a sync callback does not work reliably. The callback runs on the streamer thread in the middle of a refill pass, and switching entries there can disturb the buffer being filled. A callback should be able to call OSND_Stream_SetSubStream with the call accepted (returning true) and the stream left as it is until the pass ends. The chosen entry must then be the one played next. This matters for playlists and gapless sequencing driven by sync points. It should hold under the sanitizers and leak nothing.

In this test file, callbacks run while the engine's own threads are active. An existing case, AUnitsCallbackHasItsStreamCallsRefusedAndItsSampleCallsDone, suggests the rule: from a callback, sample calls go through and stream calls are refused. Choosing the next bank entry from a sync point is a natural use, though, and a refused OSND_Stream_SetSubStream makes that impossible. Carrying out the switch on the spot is no better, because the streamer is partway through a pass over the same buffer. So OSND_Stream_SetSubStream has to be accepted from the callback, with the stream kept untouched until the pass is over. The switch should probably be handed to the thread that handles the non-blocking open, the one that already makes the stream ready.

I would rather not lift the refusal for stream calls in general. The sample calls in a callback are safe because they only touch the buffer. Reopening an entry is heavier work: it reads the bank and resizes or refills the buffer, so it belongs off the streamer thread. Making the switch wait for the pass to end and then letting the open thread do it fits the existing readiness model. Callers already wait on OsndStream_IsReady before playing. The stream code itself still needs a look to decide how the pending choice is recorded and cleared.

The test uses the helpers in OsbWriterSupport.h, Bank and Put16, to build a bank of three mono 16-bit entries, each filled with one constant level. A small Level helper makes each entry. The first entry is at 4410 Hz with 8000 frames and level 1000. Its low rate sizes the stream's buffer to roughly 2000 samples. The other two entries are at 44100 Hz with levels 5000 and 9000, so each half of that buffer plays in about 23 ms. That means the streamer refills about every other pass, which gives the callback real concurrent work to overlap with.

The callback, ChooseNextEntry, alternates its choice between entries 2 and 1 and records a failure if SetSubStream returns false. It then locks the whole sample (twice the length in bytes) and reports the level only if every value in the first locked span matches; otherwise it reports -1. That check catches a buffer that has been partly overwritten. The sync point sits at 1100 samples, inside the second half of the buffer.

The test starts on entry 1 and runs four rounds. Each round waits for the stream to be ready, plays it, and waits until the callback count reaches the round number plus one. It then checks two things: the call did not fail, and the buffer still held the entry chosen last time. On even rounds that is 5000, which is entry 1 at the start. On odd rounds it is 9000. Together these show that the choice left the current buffer intact and that the next play decoded the chosen entry.

Edge cases: the callback can only fire again after the stream is made ready and played, so counting choices per round is deterministic. The test waits for readiness before closing, so no switch is still pending at teardown. Memory in use must return to the baseline after OSND_Close. That catches a leaked pending request or a buffer left behind by a reopen. I also need to include <algorithm> for std::all_of.